Large one-colour fills with the source operator, such as clearing or painting a big rectangle on an in-memory image, are done by cairo on a single thread and take a long time on large targets. Large copies already spread their rows over several threads. Fills should get the same treatment when the target is an ARGB32 image in memory and the rectangle is big enough to be worth it. The pixels must come out byte-for-byte as cairo would draw them. In every case the change does not cover, the fill must leave the target untouched so the caller can fall back to cairo.

Today the only banded path for copies is CopyInBands. Inline, it checks that the target is an ARGB32 image group target with no device offset or scale. It checks that the rectangle lies inside the target and the clip holds it via ClipHolds. It requires at least kMinCopyPixels. Then it memcpys rows in bands through InBands. A one-colour fill needs exactly the same gatekeeping and the same row copying. So I am pulling those pieces into helpers, MemoryTarget, WorthBands, Threads and CopyRows, and rewriting CopyInBands on top of them. The new fill is then: let cairo draw the first row itself, and copy that row into the remaining rows on several threads. Letting cairo draw the seed row keeps the exact colour conversion and premultiplication cairo uses. Computing the pixel value myself could round differently.

The rectangle is in user space, so I transform it to device space and accept it only if its corners land on whole pixels. Otherwise cairo's edge coverage would differ from plain copies, and I return false having drawn nothing. That includes a scaled context whose rectangle is offset by a quarter point. A clip that cuts into the rectangle must also refuse, through WorthBands and ClipHolds. Both the header and the file comment need updating to describe the fill.

The test should pin down four things, each against a scribbled target. At scale 2 with y flipped, a fill of the whole target must match cairo_rectangle plus cairo_fill byte for byte. A partial fill at scale 1 must match in the same way. A rectangle off whole pixels must return false and leave the bytes unchanged. A rectangle cut by a clip must also return false and leave the bytes unchanged. The source is semi-transparent black under SOURCE, which checks the premultiplied result.